The main window ignores its own events: opening a menu, losing focus, pressing keys, moving the pointer, the pointer leaving, and closing all do nothing. So menu check marks are never refreshed, the game keeps running while the window is in the background, the panic key does nothing, the paddles do not follow the mouse, and closing neither remembers where the window was nor quits cleanly. These events should behave as the game expects. The stored window bounds must also stay within the ranges the preferences file accepts, or the next start throws away the whole record, high scores included.

Today every window-level handler in Window1 is an empty body. Event_EnableMenuItems, Event_Close, Event_Deactivate, Event_MouseMove and Event_MouseExit do nothing, and Event_KeyDown just returns true. Nothing connects Qt's events to them either: no menu's aboutToShow is hooked up, and the window does not override changeEvent, keyPressEvent, mouseMoveEvent or leaveEvent. Filling in the bodies alone would do nothing, because nothing would call them.

The bodies themselves are small. Opening a menu first calls ui::pauseIfRunning. If that paused a running game, it returns there, and the next opening runs updatethemenus; otherwise it updates the marks straight away. Deactivation only pauses. A key press sets PDownFlag when goflag is 1 and the text is "P" or "p", so the next tick acts on it; every key still counts as handled, so keyPressEvent accepts it. Pointer motion calls MovePaddle in every state. The paddles follow screen motion, so I pass the local position through but the handler does not use it. The pointer leaving calls centerthemouse, but only during play.

For wiring, I add a BindWindowEvents step that build runs after AddMenuHandlers. It finds every QMenu under the MenuBar1 menu widget and connects its aboutToShow. It also turns on mouse tracking for the window and its central widget, so motion arrives without a button held. The panes do not handle motion themselves, so it travels up to the window. I could install an event filter on each pane instead, but tracking plus propagation is less code and does not depend on the pane list. Deactivation comes from changeEvent on ActivationChange when the window is no longer active. The base class still runs first there, and in leaveEvent. The header needs the four overrides and the new bind step declared.

Close is the delicate part. closeEvent should call Event_Close before the base handler. Event_Close writes windowleft, windowtop, windowwidth and windowheight into ZTMod::ps, calls savetheprefs, and then quitWithCode(0). The bounds come from Left/Top/Width/Height, which describe the content area. When the window is minimised, maximised or full screen, I want the bounds it returns to, not the current ones. I take normalGeometry and remove the margins between the current frame and the current content area, which is roughly the space the menu bar takes. If normalGeometry is invalid, I keep the current bounds. The ranges apply either way. Position is clamped to 0..32000, width to 400..32000 and height to 500..32000. A window on a monitor left of or above the main one, or one minimised far off-screen, would otherwise write values the reader rejects, and that resets the whole record. Clamping still saves something usable, which is better than skipping the save.

Beyond this file, the header and build need their additions. The close path needs care in tests, because it saves and quits for real. The fixture's discardOpenWindow exists for exactly that reason, and QuitRecordingApp records exit codes instead of quitting.

Tests should check the following. Closing records exit code 0 and stores clamped bounds, including a negative left and an undersized height. P or p sets PDownFlag only while goflag is 1, and other keys are still accepted. Deactivation pauses a running game. A menu opening during play pauses without updating the marks, and otherwise updates them. Pointer exit recenters only during play. Motion over a child pane reaches MovePaddle.